Cells whose lattice parameters are written with a standard uncertainty get refused during the symmetry check. For example, a refined monoclinic cell with gamma written as "90.02(1)" and space group 14 ends the run as lacking its group's symmetry. The metric check allows each parameter only half a unit of its last written digit, so 90.02 is too far from 90. The check should also accept deviations up to three standard uncertainties whenever the file gives one larger than the rounding. Real refined CIFs carry such values, and rejecting them blocks ordinary input. Genuinely inconsistent cells must still be refused.

Right now `checkmetric` tests R^T G R = G with a tolerance taken from each lattice parameter's text through `roundingof`. That function drops anything from the opening parenthesis onward. It then reads an optional exponent and counts the decimals of the mantissa, and returns half a unit of the last digit. The standard uncertainty in "90.02(1)" is therefore thrown away, and the angle gets only 0.005 degrees of slack. A refined gamma of 90.02 is really 90 for a group with unique axis b, but it misses by 0.02, so the cell is reported as not having the operation's symmetry.

The file already tells us how far off the value may be, so the tolerance should use it rather than a fixed widening. A blanket tolerance would let genuinely wrong cells through, and it would ignore the difference between a value written to four decimals and one written to none. I will rename the function to `latitudeof`, because it no longer measures only rounding. It will read the integer inside the parentheses as the uncertainty in units of the last digit, which is the CIF convention. The multiplier becomes the larger of 0.5 and three times that integer, scaled by ten to the power of (exponent minus decimals) as before. Three is the usual confidence margin: a refined value can sit that far from its symmetric value without anything being wrong. Taking the maximum keeps the rounding bound whenever the uncertainty is smaller, and "(0)" or no parentheses at all give exactly today's behaviour.

On edge cases, `std::atoi` stops at the closing parenthesis, so "90.02(1)" yields 1. Anything unparsable inside the parentheses yields 0, and the rounding bound applies. A negative result is also absorbed by the max. The mantissa and exponent are read from the text before the parenthesis, as now, so an exponent written after the uncertainty is not seen; that is what the current truncation already does. For lengths the conversion to nm by dividing by ten stays the same, and angles are still converted to radians. The uncertainty therefore flows through the same first-order propagation into dG.

The comment above `checkmetric` also has to change. It describes each parameter as off by half a unit of its last digit, and it should now name both bounds. Nothing else in the check's logic changes. The refusals for operations of another crystal system still stand, just with a tolerance that follows the file.

The test that reads edge values needs a case such as "refined.cif": gamma "90.02(1)" with IT number 14, expected to read as group 14. That case fails today and pins the new allowance. The test's cell helper takes gamma as a number, so it has to take a string for the parenthesised form to be written. The existing "tetragonal.cif" refusal, with b at 5.45 against 5.43 under group 123, probably needs a wider mismatch. If the shared test cell writes its parameters with uncertainties, the new tolerance may absorb 5.45. Moving b to 5.55 keeps the case clearly outside any reasonable uncertainty, so it still has to be refused with the same message.

While I am in this file I will also let the formatter settle the include order, putting string before string_view. It will also rewrap several long `fmt::format` calls. Those edits are layout only and change no messages.